When "send now" for an Envío Múltiple fails partway through, the emergency-send window stays open and invites another press. That press would send the same first recipients twice. After a partial failure the window should close instead, with a log message saying the rest will be queued on the next pass. It should stay open only when nothing was sent.

Right now cmdEnviar_Click treats every failure the same way. If job->fallo() is non-empty, it logs the error, clears m_enviando and leaves the window open for a retry. The job itself queues a whole run in a single cola::Entero call. Once queuing works in slices (Empezar, then Seguir until terminado), a failure can come after some slices are already written down. The next due-run pass probably finishes those, so a retry from the window would queue the first slices a second time.

The job needs to report that state. I'll have it set a flag while a run is unfinished and clear it after the last slice, exposed as aMedias(). In the window, a failure with aMedias() set logs that the rest will be queued on the next pass and closes via cerrar(), without re-enabling the button. A failure without it keeps today's behaviour. I'd rather make this distinction than always close the window, because a failure before anything was written down is still worth retrying. A test should make Seguir fail after one slice and check that the window closes. It should also make the first step fail and check that the window stays open with m_enviando cleared.